Paths with non-ASCII characters, such as server or database folder names, get garbled or fail. The cause is that paths go through the platform's narrow string conversion, which is not UTF-8 on every system. Paths should round-trip as UTF-8 everywhere so that such databases can be found and opened reliably.

FileUri currently builds its URI from std::filesystem::absolute(path).string(). IsReadOnlyFile passes the std::string straight to fs::status. Both conversions use the native narrow encoding, which on some platforms (notably Windows) is not UTF-8. Elsewhere in the project, paths are carried around as UTF-8 std::strings, so a non-ASCII name can be misdecoded on the way in, and the bytes that get percent-escaped into the URI can come out as something other than UTF-8. The other module now has helpers: PathFromUtf8 builds an fs::path from a u8string, and Utf8Path reads it back via u8string(). I'll use them here too, so every string/path boundary has a single explicit UTF-8 convention rather than depending on the locale.

The escaping loop already works byte by byte over unsigned chars, so multibyte UTF-8 sequences get escaped correctly once the input really is UTF-8. Other callers of .string() or of paths built from std::string probably still need a look. A test should open a database under a folder with a non-ASCII name and check that the URI holds the percent-encoded UTF-8 bytes. It should also check that read-only detection works on that file.